Each handle map (windows, menus, image lists, GDI objects, DCs) and the fallback message-pump thread object live in their own thread-local slot in different source files. Their teardown order at thread exit is therefore unspecified. I want them torn down together, in a known order, whenever a thread ends.

Today `afxMapHWND`, `afxMapHMENU`, `afxMapHIMAGELIST`, `afxMapHGDIOBJ` and `afxMapHDC` each lazily create a `CHandleMap` held in a file-local `thread_local` `unique_ptr`. `DefaultThread` does the same for its `CWinThread`. These objects sit in separate translation units, so nothing fixes the order in which they are destroyed when a thread exits. Temporary objects in one map could then be freed after another map, or the default thread, is already gone. `AFX_THREAD_STATE`, reached through `AfxGetThreadState`, already holds per-thread tooltip data. I'll move all six pointers into it as members, because member destruction order is fixed: reverse declaration order. Declaring the window map first among the maps, with the default thread ahead of it, means DCs go first, then GDI objects, image lists and menus, then windows, and the thread object last.

Each accessor keeps its existing pattern. It creates the map only when `bCreate` is set and none exists yet, and otherwise returns whatever the slot holds, which may be null. The only difference is that it fetches the slot through `AfxGetThreadState()`, which probably builds the state on first use. Files that don't yet include the state header need it added. This header now needs `afx/HandleMap.h` and `<memory>`. One thing still needs a look: whether any map's destructor reaches back into `AfxGetThreadState` while the state is itself being destroyed. A test should spawn a thread, populate every map and pump messages without its own `CWinThread`, then let the thread exit cleanly. Temp objects should be detached and freed without faults.